The provider host table packs several hostnames onto some lines and gives others a line each. That makes it hard to scan, and adding or removing a host produces noisy changes. I want one host per line, with the grouping comments kept and the set of hosts unchanged.

Right now providerHosts mixes layouts. The OpenStreetMap group has three hosts on one line and then "c.tile.openstreetmap.org" on a line of its own. The Google group has four hosts packed onto one line. Baidu already has one entry per line. The table works, but reading it means picking hostnames out of comma runs. Any future edit to a packed line also touches its neighbours, which hides what really changed. I am putting every hostname on its own line under the existing group comments and keeping the trailing comma on the last entry, so appending stays a one-line edit.

This is layout only. The strings, their order and the array's contents stay the same. Anything that iterates providerHosts or takes its size sees the same data, so no behavior moves and nothing elsewhere needs to change. Probably a formatter rule should keep it this way, but that still needs a look. No new test is needed. Existing host-matching tests should pass untouched.